When the selected track ends before the chosen start point, the start marker currently snaps back to the beginning, as if Play would start that track from zero. Selecting a track should only change what sounds. The marker should stay where the user placed the start, and Play should begin there.

Today startMarkerX() is tied to the selected track's length. When the start sits at or past that track's end, the marker falls back to the strip's left edge, meaning Play would start the short track from its beginning. In the test, the start is placed about 300 pixels in, and then a 4000-sample track is filled into slot 1 and made the target. The marker then jumps to left. That makes the play position depend on which track is selected, which is surprising. The start is a position on the shared timeline, not a property of each track.

I'll stop clamping or resetting the start to the target track's length, both for the marker and, probably, for where playback actually begins. That code still needs a look. A short track just plays silence past its end. The test should pin down that after switching targetSlot to the short track, startMarkerX() still equals left + 300. Reset must still bring the marker back to the start.